Several GL tests need to draw on a screen bigger than the default 640x480 test context. Each one builds its own 1280x960 framebuffer by hand and then tears it down by hand: it rebinds the context's framebuffer, resets the viewport and deletes the objects. That boilerplate is repeated across test files and only runs if the test reaches its last line. If an assertion aborts early, the next test starts on the wrong framebuffer and viewport. Tests should get a larger screen in one line and always get the default state back.

Right now the copy-screen test creates a framebuffer and an RGBA8 renderbuffer, sizes them to 1280x960, binds them and sets the viewport. At the end it rebinds testsupport::testContext().framebuffer(), restores a 640x480 viewport and deletes both objects. The flowers scene test does the same, plus a depth-stencil renderbuffer. The cleanup is plain trailing code, so it is skipped whenever a fatal assertion returns early. Both files include platform/HeadlessContext.h only to reach testContext() for that cleanup.

I want one scoped helper in the test support code, testsupport::LargerScreen, constructed with a width and height. Its constructor creates and binds colour and depth-stencil attachments and sets the viewport. Its destructor rebinds the context framebuffer, restores the viewport and frees the objects. A helper function returning an id would still need manual teardown, so an RAII object suits this better. Adding depth-stencil for every user is harmless for the copy test and required for the flowers test.

The copy test compares GL_DRAW_FRAMEBUFFER_BINDING after CopyScreen runs against the framebuffer it was given. Since the helper owns the id, I read the binding right after constructing the screen, store it in screenFramebuffer, and compare the two GLint values directly, which also removes the cast. The test must still confirm that the scissor test stays enabled and that the draw binding is unchanged. The trailing glDisable(GL_SCISSOR_TEST) stays, because the helper probably doesn't manage scissor state. The flowers test still sets its own 640x480 viewport before copyMiddle, so that line stays. The HeadlessContext includes go away in both files. GLTest.h needs to declare the helper, and the copy test already includes it. I still need to check that the flowers test file reaches that header through its fixture.